The netfilter source file does not match the project's formatting conventions. Its include directives are not in sorted order, and one `recvmsg` call is wrapped across two lines when it fits on one. This shows up as noise whenever the formatter runs. Bring the file in line with the configured style, with no change in behaviour.

Running the formatter over this file changes two places. The system includes sit in a hand-picked order: `<sched.h>` comes right after `<arpa/inet.h>`, and `<linux/netlink.h>` comes before `<linux/netfilter/nfnetlink_queue.h>`. A sorted order puts `<linux/netfilter.h>` right after `<arpa/inet.h>`, then `<linux/netfilter/nfnetlink_queue.h>`, then `<linux/netlink.h>`, then `<sched.h>`, before `<sys/socket.h>` and `<unistd.h>`. The other place is in `SorgenteNetfilter::Coda::ricevi`, where the `recvmsg` assignment is split after the equals sign even though the full statement fits within the line limit the formatter probably uses.

I reorder the includes to match sorted order and join the `recvmsg` statement onto one line. Reordering these headers should not affect compilation, because each one is self-contained. The call stays the same: `attendi ? 0 : MSG_DONTWAIT` as the flags, followed by the negative-return check and the `MSG_TRUNC` handling. There is no behaviour to test. A clean build, plus a formatter check that reports no differences on this file, is enough.